The graph's Grid, 3D and Percent controls are persisted by objectName. Each name is spelled as a string literal in both the multigraph window and the log graph panel, and again in a separate list of form controls. Renaming the control in one place silently breaks its saved setting. The goal is for each control's stored key to have a single spelling.

Today MultigraphWindow::buildDisplayPage names its grid checkbox, 3D checkbox and percent spin box with the literals "ShowGrid", "Show3D" and "Percent". LogGraphPanel does the same. The form-state walk stores each control under section FormControl, using the objectName as the key. The settings code keeps these names in a kControls array that no code reads by key. Only a window test ties that array to the widgets, so a drift in spelling shows only when that test runs. The fix is to make them proper entries in the header's graph namespace and pass those entries to named(). The kControls array then goes away, and the entries are listed in kAll instead.

I'm doing the graph controls here together with the options-window controls rather than keeping a parallel list, because a list only checks after the fact. This probably relies on named() accepting a SettingKey and taking its key as the objectName, which I still need to confirm. The stored key strings must stay exactly the same so existing ini files still load. The window test that checks every stored control has an entry should keep passing. The settings_keys_check script should see the three new graph entries listed in kAll.